Every renderable in the renderer sets up its GPU vertex data by hand: it creates a vertex array and buffers, uploads the data, and then works out strides and byte offsets for each attribute. The icosphere does the same, and its destructor repeats the same guarded cleanup. This copying invites slips, such as a wrong offset, a missed enable or a missed delete, and makes layouts hard to read. The icosphere should describe its interleaved layout (position, normal, texture co-ordinate) once, in a shared way, and release its GPU objects through the same shared path. Rendering must not change.

Right now `Icosphere::createBuffers` generates a vertex array and two buffers and binds the array. It uploads `interleavedVertices` and `indexCount` unsigned ints from `indices`. It binds the vertex buffer a second time, which is not needed, and then sets three float attributes by hand. Their offsets are 0, 3 and 6 floats, and the stride `kStride` comes from `kFloatsPerRecord`. Unlike some of its siblings, it never unbinds the vertex array afterwards. The destructor deletes the array and both buffers only when `vertexArray` is non-zero. Water, the textured quad, the cuboid and the mesh all carry near-identical copies of both blocks, so I'm moving all of them onto the shared helpers in `render/VertexLayout.h` together.

I'm making the helper take a list of component counts, not explicit offsets. The interleaved records here are tightly packed. The 3+3+2 components add up to the 8 that `kFloatsPerRecord` states, so each offset is just a running sum, and the stride is the total. With that, `kStride` goes away. `kFloatsPerRecord` probably still serves the code that fills the interleaved array, so it stays. Another option was to keep a per-class table of offsets, as the quad and mesh did. That leaves the same room for a mismatch between a count and an offset, so I'm not using it. For types built from structs, the other files add static_asserts that the fields really are packed in attribute order. The icosphere works on a plain float array, so it needs no such check.

A few edge cases need care. I pass `indexCount`, not `indices.size()`, because that is the count the old upload used. `delete_vertex_array` has to keep the zero guard, so that an icosphere whose `setup` failed still destroys cleanly. The helper probably unbinds the vertex array at the end. That is a small change in state for the icosphere, and a harmless one, but any caller that relied on the array staying bound deserves a look.

To test this, the icosphere should draw exactly as before, with lighting and texturing intact. That would show the attributes land at locations 0, 1 and 2 with the same offsets. Destroying an icosphere that never finished setup should issue no GL deletes.